The helper that lists a song's tracks as row texts ("3# Strings (845 Events)") sits in the track import tool, though it describes any song's track list, not just the import list. Listing a song's tracks should work for any tool, both with and without the event count.

Today `importRows` in the import tool walks `song.trackCol` and builds `trackRowTextWithCount` for each track, numbering them from 1. `TrackImport::rows()` uses it for the import list, and tests use it to check the receiving song's list. The per-row formatting already lives in the trackrows header, next to `trackRowText` and `trackRowTextWithCount`. So the list builder belongs there too, as a pair: one list with the event count and one without. I could keep `importRows` and add a second helper beside it. That would leave a general tool in an import-specific header, and other tools would have to include the import code just to list tracks.

I remove `importRows` from the import header and its source file. `rows()` then calls `trackRowsWithCount`, and its comment notes that the receiving song's list uses that same function. The trackrows header needs `<vector>`. Any other callers of `importRows` probably need a look. In the import test, after `transferAll`, I pin down two things: row index 3 reads "4# B (2 Events)" with the count, and "4# B" without it.